The wizard UI tests step between pages with a fixture helper named as a generic click on "a control", built on a shared helper that is also named as a click. Every target is actually a push button: Next, Find a Network, Learn More, Refresh, the on-screen WPS button. The click names blur these with ClickChoice, which selects radio options. The shared button helper is taking a name that says it presses a button, so this fixture and the tests using it need to follow. Page waits, timeouts and failure messages should stay exactly as they are.

Today the fixture drives the wizard through two layers. ClickControl is the shared helper: it takes a control handle and a condition, and reports whether the condition came true. ClickTo is this fixture's wrapper. It fetches the control with GetDlgItem, waits until WindowWith(marker) returns a window other than the one it started from, and returns that window. Otherwise it returns null, after an expectation fails with "control … did not lead to window …". FindNetworkTo, ListViaExpress, PinChoiceFor and InfoDialog are all built on these two. Every control passed in is a button. Selecting a radio option goes through ClickChoice, which is a separate path.

The shared helper is taking the name PressButton in the common base. That stops ClickControl from compiling here, so the rename is not optional for this file. While I'm touching it, I want the wrapper's name to say the same thing. PressLeadingTo keeps the idea that pressing the button should lead to the window holding the marker, and "press" separates it clearly from ClickChoice. I considered keeping ClickTo as a thin alias so fewer files change. I don't want that: the two names would drift apart, and the point is that a reader sees a button press at every call site. I'll also reword the comment above the helper to talk about a button pressed, not a click on a control.

Nothing about the behavior moves. The default wait stays at 15000 ms, and callers can still pass their own, as the overlap test does with 20000. The lambda still assigns next and rejects next == window, so a page that reuses the same window still counts as a failure. FindNetworkTo keeps its condition that any wizard window or the marker window counts, and keeps AwaitWindow(marker, 20000). The failure messages stay word for word, so logs read the same as before.

Other users have to move too. The push-button tests, the PIN tests and the wizard-start fixture call ClickTo or ClickControl directly, and their Refresh and First Action presses switch to PressButton. I'll search the rest of the test tree for any remaining ClickControl or ClickTo and convert them. No new test is needed. The existing suites walk every page transition through these helpers, so if they build and pass unchanged, that shows the rename kept behavior. A leftover old name will show up as a build error.